Several source files do not follow the project's formatting rules. Many lines run past the 100-column limit, and trailing comments sit only one space after the code. This mix makes diffs noisy and would make any formatting check fail. The goal is to bring the document-template header and the other affected sources in line with the standard format, with no change in behaviour.

In the CDocTemplate header, the last DocStringIndex enumerator puts its trailing comment one space after the comma. The constructor that takes the template string directly is declared on one line, and that line runs past 100 columns. The same kind of over-long lines appear in the matching implementation file, the string table, and the document and main-window tests. Examples are long vector literals and single-line function bodies. The pattern is plain: this code does not match the formatter's output. So I'll apply the formatter to all of these files together rather than hand-tidying one header and leaving the rest to drift.

Everything here is whitespace and line breaks, so meaning must not change. The one spot that needs care is the phone-list template string in the string table. It gets split into two adjacent literals. Adjacent literals are joined by the compiler, so the text loaded through LoadString stays byte-for-byte the same, including the "Phone List Document" field that is split across the break. The declaration and definition of the three-argument constructor must still match after wrapping. No test needs new assertions. The existing document and main-window tests should still pass unchanged, and a format check over these files should report nothing left to change.